Some lines in the test fakes and their tests run well past the project's column limit. Examples are the long one-line return in whole_page_bytes, the combined condition in FakeFileSystem::write_file, and the nested ternary in FakeProcesses::default_djvused. A stray blank line also splits the include block in the split tests. I want these files to match the formatter's output so that later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In whole_page_bytes the string literal is built from three adjacent pieces ("AT&TFORM…", "DJVUINFO…", "abcdef") plus an explicit length of 30. I can put each piece on its own line. The literals still concatenate, and the explicit length still matters because the pieces hold NUL bytes. In write_file I only break the refusal condition after the `||` before the folder check. The logic is unchanged: refused, a parent that is not a folder, or an existing entry that is a folder all return false. The nested ternary that picks `document` in default_djvused gets the formatter's aligned layout. It reads more clearly that way: words[2] when there are exactly three words starting with "-e", an empty string when there are none, and otherwise words[0].

In the companion test file I drop the blank line between <cstdio> and <string>. I rewrap the expected-entries initializer one element per line and break the long EXPECT_EQ and error-message concatenations. All of these are whitespace only. No expected text may change, because the tests compare exact messages. The check is that the build and test results are identical. Since the files then match the formatter's output, running the formatter again should produce no further changes.